The library reads title, artist, album, year, comment, genre and track from an ID3v2 tag, but not the album artist or the disc number. Collections are sorted by these two values. Compilations and multi-disc albums therefore cannot be grouped or ordered properly. Please read the album artist (TP2 in 2.2, TPE2 in 2.3/2.4) and the disc (TPA / TPOS) from the tag, in UTF-8 like the other values, and make them available to callers.

Today the parser's Field enum stops at kComment. Its kFrames table maps only the 2.2 and 2.3/2.4 ids of the seven values it already handles, so FieldOf returns nothing for TP2/TPE2 and TPA/TPOS, and those frames are skipped. To fix this I add kAlbumArtist and kDisc before kFieldCount, so the found and shiftJis arrays sized by it grow with them. Then I add the two frame-name rows and fill out.albumArtist and out.disc through the same text() helper used for the track. That gives them the existing "/"-joined UTF-8 handling. Both ids exist in 2.2, so neither gets an empty v22 name the way TDRC does. I leave them out of the byValue Shift_JIS array: it is indexed by the seven exported values, and the whole-value block must keep those seven first so an older reader still works.

Id3v2Tag needs the two new string members. The API that builds the whole-value block appends the two values after the seven, each ending in a NUL. The test's needed-size count then becomes nine NULs. The front end probably reads the extra values only when present. Tests should check all three majors with a TPE2/TP2 and TPOS/TPA tag, confirm the block ends with "V.A." and "2/3", and confirm the updated needed size.